The vCard import benchmark reports only wall-clock time. That covers the import runs, the address book's one-by-one save floor, and the per-card scaling comparison across sizes. On a shared or busy machine, wall time swings with whatever else is running, so the ratios it prints can look like regressions or wins that aren't real. These are import versus floor, large size versus smallest, and repeat modes versus first import. I want each of these figures to also show the cost in this process's own CPU time, next to the wall figure, so the targets can be judged steadily whatever the machine load.

Right now the benchmark times every step with steady_clock and turns the result into a double of seconds. runOnce returns that double for the first import into an empty folder and for the repeat runs in Duplicate, Replace and Leave-old mode. SaveFloor returns the wall time for creating entries one by one in a fresh store. main then prints several ratios: import to floor against a 2x target, per-card cost against the smallest size's against a 1.25x target, and each repeat against the first against a 1x target. Every one of these is wall time, so any contention on the host goes straight into the ratios.

The fix is a second measurement beside the wall clock: CPU time consumed by this process. On Windows (and under Wine, which the comment about the Wine server's threads suggests is the environment) GetProcessTimes on the current process gives kernel and user FILETIMEs in 100 ns units. I'll sum them and divide by 1e7 to get seconds. This counts our own threads and not the server's. That is intended: it measures what our code costs. It does mean work done on our behalf in the Wine server or in the address book's separate holding process isn't included, so the CPU floor ratio compares only client-side cost. I'll say so in a comment. If the call fails I return 0, which makes a difference of zero. That is better than aborting the benchmark.

I could keep returning a double and add a second global, or make runOnce return a pair. Instead I'll add a small struct holding wall and cpu and carry it through. Then every printed ratio can divide the matching fields, and the smallest-size bookkeeping becomes two structs instead of two doubles. The old smallestPerCard is renamed to smallest, which is now a struct. The first-size check looks at smallest.wall == 0, as the old code looked at smallestPerCard.

SaveFloor still returns -1 on setup failure, and existing callers may depend on that sentinel. So rather than changing its return type I'll pass an out-parameter for the CPU seconds. I'll write it only after the timed loop, bracketing exactly the same section the wall clock brackets. That means on the early-return failure paths the out value keeps whatever the caller set. The caller sets it to zero first, so the floor struct is well defined. The floor ratios then divide by a zero or negative floor, just as the wall path already does.

One edge case: CPU time resolution from GetProcessTimes is coarse, probably on the order of the scheduler tick. So for the smallest sizes the CPU deltas may be zero or jumpy, and the divisions can print inf or nan. I'm accepting that for a diagnostic benchmark rather than adding guards that would hide it. Multi-threaded work in the import could also make CPU exceed wall; that's fine and even informative.

All printfs need their formats extended consistently: the run line gains a CPU us/card column, the floor line a CPU us/contact and CPU ratio, the scaling line a CPU ratio for both import and floor, and the repeat lines a CPU ratio against the first. To check it, I'd run at a couple of sizes and confirm the CPU columns are nonzero at realistic sizes and sit at or below wall on a single-threaded path. I'd also check that loading the machine in parallel moves the wall ratios while the CPU ratios hold roughly steady.